The search dialog fills its worker-name and work-type combo boxes with the distinct values plus an "all" entry, preselected. A new monthly summary dialog needs the same boxes filled the same way, but that filling is private to the search dialog, so it would have to be copied.

Today the search dialog has a file-local helper, fillWithAll. It calls FillDistinctList on a combo box with fixed arguments ({}, true, true, an empty QString), appends AllChoice, and selects that last item. FormShow uses it for cbxWorkName from [Counter].CounterName and for cbxName from [User].UserName. The monthly register form being built has its own cbxName and cbxWorkName, and it probably wants exactly this "all" default. Copying the anonymous-namespace function into a second file would let the two drift apart.

So I will lift the helper into the shared list-control code. That is probably ListControls, next to FillDistinctList, though I still need to check where AllChoice is declared. I will call it FillChoicesWithAll from both forms, and remove the local copy here. The behaviour must not change. The same FillDistinctList arguments are used, "all" is added at the end and it is the current item. A test should check that after the search form is shown, each combo box's last entry is AllChoice and is selected, and the same for the monthly form.